The SQLite store repeats the same steps in nearly every method: open the shared connection, run a query for a subject's row, report a missing row as NotFound and a failed query as an SQLite error. Reading a subject, its answers and its scores, and saving particulars, an answer and scores, each repeat this, and so do the two "is there a row?" checks. Any fix to error reporting has to be made six or more times. I want these paths to behave, and to report busy, read-only and missing-subject failures, the same way. The busy and read-only write tests should also be one test.

Right now `subject`, `answers` and `scores` each open the main file with `SqliteErrors::openShared`, build a SELECT through `selectByCode`, bind `SubjectCodeText(code)`, turn a failed exec into `SqliteErrors::fromQuery` and an empty result into `notFound(code)`. Only then do they read the columns. `saveParticulars`, `saveAnswer` and `storeScores` share a second pattern: open, run `updateByCode` with the code appended as the last value, and return NotFound when `numRowsAffected()` is zero. `proposeNextCode` and `hasSubjects` each run a query and report whether a row came back. The only real difference between the copies is the table, the fields and the values.

I will turn each pattern into one helper in the anonymous namespace. `readRow` takes the file, table, fields and code, and returns the fields as strings in a `Stored<QStringList>`. NULL columns become empty strings through `toString()`, as they do now. `updateRow` takes fields and values, appends the code itself, and owns the NotFound decision. `yieldsRow` runs a prepared query and reports whether it produced a row. `selectByCode` then has a single caller, so I fold its SQL into `readRow` and drop it. I prefer returning strings to passing a callback that reads columns. Every caller only calls `toString()` on the columns anyway, and this keeps the query object inside the helper.

Some behaviour moves with this. `hasSubjects` used to call `exec` with SQL directly and never finished the query. Now it prepares the statement and goes through `yieldsRow`, which calls `finish()`. That probably releases the statement sooner, so a lingering read does not sit in the way of later writes. `prepare`'s return value goes unchecked, but a failed prepare should make `exec` fail, and that lands in the same error path. `readRow` also sets the query forward-only, which suits a single-row read. In `saveAnswer` I will pass both the empty and the numeric value through `storedText`. I still need to check that `storedText` leaves a non-empty number unchanged, so stored answers come out the same. In `saveParticulars` the code given to `subjectValues` is dropped by `mid(1)`, so passing `subject.code` raw is harmless. `updateRow` applies `SubjectCodeText` to the key, as every caller did before.

The callers now index `row.value.at(i)`. Before, they used `query.value(i)`, which returns an invalid variant when the index is out of range, where `at` asserts. So I need to check the counts. The ten-element pointer array in `subject` must fit within `subjectFields`. `Questionnaire::itemCount` must fit within `answerFields()`, and `subscaleCount` within `scoreFields()`. I believe they match, but I will verify it and not assume it.

Error kinds should not change. An open failure still comes back from `openShared`, a query failure from `fromQuery`, and a missing row or an update that changes nothing as `notFound(code)`. The read methods copy `row.error` and return early on `failed()`, which is the same early return as before.

For tests, I want busy and read-only writes in one data-driven test, with the fault and the write as columns. Each case should check the error kind and that `meaningOf` matches `Database::describeFailure(SQLITE_BUSY)` or `SQLITE_READONLY`. For read-only, reads must still work, shown by `proposeNextCode` giving "6". In both cases `verifyNothingOfTheWriteStored` runs after `endFaults`, and the write then succeeds. The old `writeRows` helper goes away. The existing NotFound checks, such as `subject("5")` after deletion, should keep passing through the new `readRow`.